Programs running on the emulated machine can ask whether a file is a 32-bit, 64-bit or DOS executable through GetBinaryTypeW, but today that question is not answered from the file's contents on the machine's drives. Installers and launchers that check the binary type before running something get no useful answer. GetBinaryTypeW should read the image headers of the named file and report the right type. When the file is not an executable image, or does not exist, it should fail with the usual Windows error and leave the caller's output untouched.

The machine tests build a filesystem with Testing::WithTwoUsers().File(...).Install() and then call Win32 entry points against it. Drives, QueryDosDeviceW and file versions already work that way. GetBinaryTypeW does not yet answer from the headers of files on the emulated drives. The test file will include a new platform/os/binary_type.h header, so the implementation probably lives in its own unit next to drives and file_version. Its registration still needs a look.

The logic follows the real loader. The file must start with "MZ". The little-endian offset at 0x3C points at a "PE\0\0" signature. The 16-bit optional-header magic sits 24 bytes after that signature, past the 4-byte signature and the 20-byte file header. A magic of 0x10B means SCS_32BIT_BINARY and 0x20B means SCS_64BIT_BINARY. An MZ file with no PE signature at the pointed offset is SCS_DOS_BINARY. That includes a file whose 0x3C value points past the end of the file, because Windows treats a bad e_lfanew as a plain DOS program rather than an error. A PE header with any other magic, such as the ROM magic 0x107, fails with ERROR_BAD_EXE_FORMAT, as does a file with no MZ at all. A missing file reports ERROR_FILE_NOT_FOUND, which the existing file lookup should already produce.

I could compare the extension, .com or .exe, but that would mislabel renamed files, and real Windows reads the contents. I will not cover every SCS value such as OS/2 or WOW, only what the headers above can decide. Every read must be bounds-checked against the file size: the offset at 0x3C, the signature, and the magic 24 bytes further on. A short file then falls back to DOS or bad format without reading out of range. The output DWORD must be written only on success. The test checks that with a 0xFFFF sentinel.

The test builds images with a small helper, BinaryTypeImage(magic). It returns a 0x100-byte buffer with "MZ" and, when magic is nonzero, a PE header at 0x80. A far-header variant sets 0x3C to 0xF0, where the buffer is all zeros, so the PE signature check fails and the file is classed as DOS.

The table-driven test pins down 32-bit, 64-bit, DOS and the far-header case as answered, and the ROM magic, plain text and missing file as failures. It checks the exact error and an unchanged output, with SetLastError(0) before each call and a SCOPED_TRACE on the path.